In the first-edition window, the list pane sits beside the settings pane and is narrow. Its rows of buttons (the list buttons, the selection buttons and the status row) clip their captions when there is not enough width. The settings pane can also end up narrower than its widest tab page needs, which cuts off captions there too. Every caption should stay fully readable. Button rows that do not fit should wrap onto another line. The settings pane should be at least as wide as its pages require, and the window should not shrink below the room needed for both panes.

Right now `buildWindow` runs `setupUi` and keeps the horizontal layouts from the form as they are. `listButtons`, `selectionButtons` and `statusLayout` are plain rows, so when the left box gets narrow, Qt squeezes the buttons and their text is cut off. The Pictavo delegate has the same problem with its command bar, and it will use the same remedy. Both can share `FlowLayout::replaceRow`, which takes a row layout and puts a wrapping flow layout in its place. I pass each row through `std::exchange(..., nullptr)` so that the `Ui` struct is not left holding a pointer to a layout that has been replaced and probably deleted. That way no later code can reach a dead layout through `m_ui1`. I do this before `embedSettingsPanel` and before `WindowParts::of`, because those steps probably read the window's finished structure.

The settings pane is a separate problem. `rightBox` holds a stacked widget of pages, and its current width comes from the form, not from what the widest page needs. After the tabs are wired up in `setupSettingsTabs`, I add `fitPaneToItsPages`. It widens `rightBox` to at least its `minimumSizeHint().width()` and never narrows it. It then raises the window's minimum width to the pane width plus `kShownPaneMargin` plus the left box's minimum hint, keeping any larger minimum the window already has. Finally it calls `followWindowSize` so the existing layout logic places the panes again. I could give `rightBox` a minimum width instead, but the panes are laid out by hand through `fitPanes` and `followWindowSize`, so setting the window's minimum width keeps that logic in charge. Now that the left rows wrap, the left box's minimum hint should be small, which keeps the window's minimum reasonable.

The header needs a declaration for the new private method. A test should check three things. The window's minimum width is never below the pane width plus the margin plus the left box's minimum hint. No button on the settings pages is narrower than its size hint. When the window is at its minimum width, the list rows wrap and their buttons keep their full caption width.